The low-level file helpers under core/system, which read text, list folders and describe files, also write text and byte files. To save atomically they reach up into the document layer's saving code, so the system layer depends on core/document. That is backwards and makes the system code harder to reuse or build on its own. Writing whole text files should belong with the document layer. It should keep exactly the same behaviour: atomic replacement, hard links and the executable bit preserved, no leftover temporary files, and the same error messages. Reading should stay where it is.

Today the files module keeps two private helpers in its anonymous namespace. writeBytes checks that the path is not a folder, that its directory exists and that an existing file is writable. It then calls FileSaving::writeBytes and turns the returned error text into "Disk full", "Permission denied" or "Path/File access error" by matching strerror(ENOSPC), strerror(EACCES) or "does not allow new files". writeEncoded runs encodeText first. On top of these sit two public writeTextFile overloads and writeFileBytes, which turn an empty path into "No file name was given". That FileSaving call is the only reason the module includes core/document/filesaving.h, and the only reason it needs cerrno and cstring.

The cause is plain layering: writing leans on the document layer's saving, and reading does not. I could move FileSaving down into core/system, but it is document saving logic. That would just move the tangle and pull more into the system layer. I prefer to lift writing out of the files module entirely and put a small text-file writer in core/document, next to FileSaving. It can still use Files::encodeText, since the document layer may depend downward.

The new writer needs its own copy of fileError, because the one in the files module stays private and is still used by the read paths. I want one entry point that takes an optional error pointer, so one function covers both of the old writeTextFile overloads. The tests call it with two and three arguments, so encoding and error need defaults. The checks must happen in the same order: empty path first, then encoding, then writing. An encoding failure must still read as the encoder's description followed by ": " and the path, as writeEncoded produced it. The errno-string matching moves over unchanged. writeFileBytes has no replacement. I still need to check across the project that nothing calls it, and that no other caller uses writeTextFile.

Around that, the header loses the writeTextFile overloads, writeFileBytes and their comments, and its summary no longer mentions writing. The now unused includes come out of the implementation. The reporting helper that writes with ErrorReporter, and the instrument properties dialog test, switch to the new call and include its header. The build files need the new source added, which still needs a look.

The existing file tests carry over with only the call changed, and they pin down what matters. The bytes written per encoding must round-trip through readTextFile. Text the encoding cannot hold must fail, leave the old file intact, leave no temporary file behind, and give the exact message. A read-only file must give "Permission denied: " plus the path. Writing through a hard link must update both names. The executable bit must survive, and an empty path must return false.